The test helper that prepares a case does the base preparation and the extra setup in one step: the NA, ND and P series with their output folder, plus the catalog descriptions. Tests whose database is already prepared cannot get only the extra setup, so it should be usable on its own, given a folder.

Right now PrepararCaso calls FabricaCfdi::PrepararCaso and returns false if that fails. Otherwise it builds the folder path from salida->path() with a trailing slash. Then it runs the UPDATE on SUCURSALES, which sets SERIENOTACARGO, SERIENOTADESCUENTO and SERIEPAGO to 'NA', 'ND' and 'P' and points RUTANCA, RUTANDC and RUTAPAG at that folder. After that come the remaining steps of the chain. Because this second half is stuck inside PrepararCaso, it needs a temporary directory and a fresh base preparation every time. A caller whose database was set up some other way has no way to reach it.

I'm moving that second half into its own function, Entorno, which takes the folder as a string. PrepararCaso becomes a short-circuit &&: the base preparation, then Entorno on salida->path() plus "/". Failures still stop early, and the folder still carries the trailing slash. I declare Entorno in the header with a comment saying it expects a database that FabricaCfdi's own setup has already prepared. A test should check two things. Entorno alone, on a prepared database, should give the same series, routes and catalog descriptions that PrepararCaso gives today. A folder passed in should come out unchanged in all three route columns.